When qz_norvo_translate is called with a missing engine or text, it returns an invalid-argument error but leaves the caller's translation pointer holding whatever it held before. A caller that frees that pointer after any failure can then free a stale pointer. The translation pointer, whenever one is given, should be null after every failure, including argument failures.

Today qz_norvo_translate first works out which argument is missing, checking object, then text, then translation. It pushes the null-argument error and returns. Only after that check does it set the translation pointer to null. So a call with a null object or null text but a valid translation pointer returns QZ_STATUS_INVALID_ARGUMENT and leaves the pointer untouched. I want to null it before the argument check, guarded by the pointer itself being non-null. That way every later early return, including the hold check and the empty-text case, also leaves it null. Moving the assignment up is simpler than repeating it on each return. The order of the checks and the error messages stay the same.

In the test I add cases that pass a real pointer with a null object (text given or not) and with a null text. The first missing argument should still be reported. Before each call I seed the pointer with a non-null sentinel, so the test proves the pointer is cleared and not just left null by an earlier call. The trace names whether a translation pointer was given. I also re-seed before the existing empty-text check so that case is pinned the same way.